The currency picker offers codes that are no longer in use. Long-dead currencies like DEM are already left out, but recently replaced ones such as SLL (now SLE), VEF (now VES) and HRK (Croatia moved to the euro) still appear. A user can pick a withdrawn currency for a client's rate and get invoices in money that no longer exists. The list should contain only currencies that are legal tender somewhere today. It must keep the current ones, including the replacements SLE and VES, stay sorted and unique, and keep working if region data is missing.

Today currencyCodes() enumerates ICU's currency codes and appends each code. It caches the list, sorts it and returns it by reference. The filtering of dead currencies comes entirely from ICU's own flags. That drops DEM, but ICU still counts SLL, VEF and HRK as common and not deprecated, so they get through. The flags are not the right signal. What marks these currencies as withdrawn is the end date ICU records for them in its region data.

So I read ICU's supplemental data directly. I open supplementalData from the curr tree with ures_openDirect and walk CurrencyMap region by region, then each region's currency entries. An entry with a "to" key has ended, and an entry carrying "tender" is not legal tender, so I skip both. Every other entry's "id" goes into a QSet. Then I intersect the existing enumeration with that set. I thought about keeping a hand-written blocklist of withdrawn codes, but it would go stale with every ICU update, while the region data moves with ICU itself. I use small std::unique_ptr wrappers around ures_close so that each bundle is closed on every early exit. For every lookup inside the loop I give a fresh UErrorCode, so that one missing child does not poison the rest of the loop.

The main edge case is a trimmed ICU build without the curr supplemental data. Opening or looking up CurrencyMap then fails, and I return an empty set. I treat an empty set as "no filter", so the list falls back to the plain ICU enumeration rather than going empty. A single region or currency entry that fails to load is skipped with a null check. Codes that are in use in several regions land in the set only once, and the output still comes from the enumeration, so there are no duplicates. The sort stays as before.

The test should keep its current checks: the same cached instance, more than 100 codes, sorted order, and the common majors. It should add that the replacements SLE and VES are present, and that DEM, SLL, VEF and HRK are all absent. That covers both the old-style exclusion and the newly withdrawn cases.